When a stream is joined by streaming each piece straight from the cache into the target, a failure in a piece's read or checks comes back only as "entry changed", whatever the cause. Errors thrown while streaming should also be handled, and the save should report the real cause, so users see why a join failed.

Today JoinTrack asks reader.StreamData to hand a piece's data to consume block by block. If StreamData returns false, it returns the earlier recorded failure or else SaveResult::kEntryChanged. That ignores why the read stopped. The reader's contract is widening so that StreamData may throw CCacheBrowser::CCopyError, naming the cause. Other CError exceptions could also escape from the read. Left uncaught, these would unwind out of the join rather than come back as a SaveResult. So I wrap the call in a try. A CCopyError supplies its Result(), any other CError maps to kCopyFailed, and a plain false still means kEntryChanged. A failure already recorded by consume (the sink side) still takes precedence, as before.

The bytes handed on before the failure are probably dealt with along with the target by the caller's failure path. That still needs a look, because a checksum over the whole data is checked only at the end. A test should corrupt one byte inside a piece body with no work folder set. It should then expect kEntryChanged, no target file, and nothing half-written beside it.